The render-pattern set that guards the synth's audio output leaves two areas of modulation untested. Nothing plays the pitch wheel while both oscillators' pitch envelopes are active on a wide chord. Nothing steps through each LFO shape on the amplitude, with the LFO's own envelope, and then moves the LFO onto the filter in both per-voice and global mode. A regression in how the wheel stacks with pitch envelopes, or in the per-voice filter path after the voice lanes, would go unnoticed. Add reference patterns that cover these cases so the output stays pinned.

The file builds a list of named render patterns. Each one has a name, a length in samples, a block size, a set of parameter changes wrapped in withQuickEnvelopes, and a list of note events. The neighbouring patterns, such as GlidingChords, follow the same shape and build their notes with the chord helper and render_patterns event builders. Wheel movement turns up elsewhere, but nothing combines it with active pitch envelopes on both oscillators. The LFO is also never cycled through its shapes or retargeted to the filter. Those are the paths I want held still.

For the wheel, I switch on oscillator 2 with a non-default wave type and give each oscillator its own pitch range. I enable both pitch envelopes: oscillator 1 has a short attack, and oscillator 2 has its envelope pointed down with a short decay. Over a 16-note chord I push wheel events at several sample positions: up near the top, down low, back to 8192 (probably centre), and finally to 16383, the maximum. A block size of 512 is fine here, since the wheel is read per block anyway. That also means block boundaries need no further probing in this pattern.

For the LFO I use a block size of 256. I change Lfo1WaveType every 800 samples so each shape gets its own section, and I start a fresh short chord at each boundary, plus two more later, so every shape is heard from a note onset. Each chord's pitch rises with its start time, which keeps the sections apart. At 4000 I set Lfo1Target to 2.0, which I expect is the filter target. At 6000 I switch Lfo1Mode from 1 to 0, which should move the filter from per-voice LFOs to the global one. The chords at 4100 and 6100 come just after those switches, so both filter modes are exercised. Filter1 sits on with a low cutoff so the wobble is audible. I'm inferring that mode 1 is per-voice and mode 0 is global, so I need to check that against the parameter definitions.

Adding patterns probably means the stored reference renders need regenerating for the two new names. Whatever compares renders should then pick these up without any other change, though I should confirm that the test iterates the whole list. The test must pin the rendered samples bit for bit, or within the existing tolerance, for both patterns.